In this driver code, predicate and status-returning helpers such as TextFits and IsStateField can be called without anyone looking at their result. A dropped check then passes silently. The compiler should flag any call that ignores the answer, so such mistakes show up at build time rather than as wrong behaviour.

In this file, TextFits answers TRUE or FALSE depending on whether the bounded length of text in the device-mode, starting at pos, stays within maxLength. It also returns FALSE for a null device-mode. IsStateField answers whether an id lies between kFirstStateField and kLastStateField. Neither function does anything except compute its answer. A call that discards the result is therefore always a bug, yet nothing stops it today. The same sweep is going through the other helpers that return bool or BOOL: brush forms, glyph cache, rop/brush senders, job text. That keeps this file consistent with them.

I mark both functions [[nodiscard]] rather than wrapping callers or adding asserts. The attribute costs nothing at run time and keeps the signatures unchanged. Both helpers sit in the anonymous namespace, so only callers in this file can be affected. I still need to check that every existing call uses its result. Otherwise the build gains warnings, or errors if warnings are treated as errors. The behaviour does not change, so the existing tests cover it. The real check is a clean build.